The report page in the hidden HTML_PAGE1 memo is only an empty html/head shell with a charset line, so the print window has nothing to lay out from the generated report data. The report needs a real page that shows every section value as the literal text it is, never as markup.

Right now the main form fills HTML_PAGE1 with an inline string that has just a META charset line and empty head and html tags. The comment says the report writer fills in the body, but the print path writes the memo's text as print.html next to a result.js. That means the page has to do the layout itself, reading what the script gives it. The empty shell can't do that. Tests also need to load the same page without building the whole main form.

So I'll move the page text into a function the main form and the tests can both call. I'll use its result for HTML_PAGE1, the same way the report-page test writes it to print.html. The third line still has to be the charset line, because ApplyLanguage rewrites it. Whether that stays true is something I need to check in the new template. The test should pin down that names containing quotes, backslashes, tags or closing script tags, plus Cyrillic text, appear verbatim. It should also check that a hidden recommendation's text never appears.